Passing a pyarrow array, or anything else that exports Arrow data, as the texts of a join makes the extension iterate it one Python object at a time. That is slow and wasteful for large columns. Texts that come as Arrow strings should be read directly, while plain iterables keep working as they do today.

Right now texts_argument rejects a single str. Otherwise it calls PyObject_GetIter and walks the items. Each one must be a str, or None or a float NaN for a missing value, and anything else raises the TypeError that names the position. An Arrow array also goes down this path, so every element becomes a Python object before we copy it into native strings. That defeats the point of handing us Arrow data. I want to check whether the object exports Arrow first and, if it does, read its strings natively through the arrow intake helper in join_python/arrow_intake.hpp, returning the TextsWithGaps it builds.

The helper returns an optional. When it declines, for example for an exporter whose type is not a string column, I fall through to the existing iteration instead of raising. The iterable behaviour stays the same for everything else. The header comment needs updating to mention the Arrow route. Tests should cover a few things. An Arrow string array with nulls gives the same texts and the same missing flags as the equivalent Python list. A non-string exporter still works through iteration or still gets the usual TypeError. A bare str is still refused.